A site file can give an attribute twice: once plainly and once under a namespace prefix with the same local name (for example `q:filename` next to `filename`). It can also give a name only in the namespaced form. Today the XML reading does not keep these apart. A name check and a file writer can therefore end up reading different values, and a crafted site could lead export or publishing to write files outside the working, export and publishing folders.

Only the plain attribute should count as the name. Separately, the test's copy of the File menu should use the corrected "Save as Bac&kup..." label.

In the XML layer, `findAttr` has two paths and neither looks at namespaces. Without a dictionary it calls `xmlHasProp`. With a dictionary it compares only the interned local name pointer. The declared-default branch of `attribute()` uses `xmlGetProp`, which also ignores namespaces. `readAttributes` matches on `a->name` alone. The parse-time observer is handed every attribute by its local name.

So `q:filename` and `filename` look like the same name, and "the first one counts" depends on which reader asks and in what order they stand. The observer-driven checks made while parsing can approve one value while a writer later reads the other. That mismatch is the cause. The path-building code is not at fault on its own; what it gets depends on the reader.

I could try to reject such files outright, or add checks at every writer. The cleaner fix is one rule, applied in every reader, that a plain name never finds a namespaced attribute. Our documents use no namespaces, so nothing legitimate depends on the current behaviour. The rule goes into `findAttr` (both paths, with `xmlHasNsProp(..., nullptr)` on the non-dictionary one), the declared-default lookup via `xmlGetNoNsProp`, the `readAttributes` loop, and the observer. The observer then counts only the attributes it shows, so it never sees what `attribute()` would not return.

A name containing a colon should still find the attribute that `attributeNames()` lists under that qualified name. The edge cases matter here:
- An undeclared prefix is probably kept by libxml2 as a full `q:n` name with no `ns`, so it must match by full name and never as `n`.
- The `xml:` prefix has a namespace and must stay hidden from plain reads.
- A default namespace does not apply to attributes, so `n` under it is still plain.
- A DTD-declared default for `q:n` must not appear as `n`.
- Two different prefixes for the same local name give no plain value at all.

The XmlDom tests should cover each of these cases for every reader: `hasAttribute`, `attribute` with and without a fallback, `attributeInt`, `GetXmlAttr`, `attributeIs`, `readAttributes` and the observer. The fuzz target should also abort on any page or component name that is not a plain name, or whose published names fail the check.

At the site level I want one end-to-end test built on a hostile fixture. In it, every name that becomes part of a written path is repeated in a namespace with an escaping value, and the second page has only a namespaced name. The setup runs the real renderers (text boxes drawn as pictures) and builds previews as on opening. It then exports and publishes everything under a deep temporary root, so any climb out of a folder still lands somewhere I can search. The test then pins down that:
- no file or folder anywhere has "escape" in its path;
- the second page gets a generated plain name;
- both the export and the publication hold exactly `index.html` and that page as HTML pages, with no "escape" in their text;
- `index.html` refers to `images/photo.png`;
- `images/photo.png` and `files/manual.pdf` exist in the export;
- no publish pair has "escape" or ".." in its target, and none has "escape" in its local path;
- the picture and link targets include `photo.png` and `manual.pdf`.

Apart from this, the menu test's backup action moves from "&Backup" to "Bac&kup". The reason is probably that Alt+B clashes with "Pu&blish...", and the real menu likely changes the same way, so both the action text and the expected menu list change.